When the console checks a box's list on the server before a sending, a doubtful fetch is read a second time. If the two reads differ, the run stops. A list that gives other bytes on every read can never be settled, and the message does not say why. Also, when the selected box was loaded from doubtful reads and the server holds a different list, the operator gets only the generic "changed" question. That question does not say which posters would be lost. The run should allow a few reads to find two that agree, say plainly when none do, and fold the doubt-loaded case into the single pre-sending question, listing the posters it would drop.

Today `doubtful` carries one piece of state per box, a nullable checksum of the first read, in `m_checkFirstRead` per slot and `m_selectedFirstRead` for the selected box. The contract is that a second read with other bytes is doubtful and the run stops. That is too strict for a list that flickers. It also gives no distinct reason for a list that never settles. I want to count reads as well as remember the last checksum, so I am replacing the string with a small `Reread` holding `last` and `reads`. A cap, `MostReads`, bounds the retries; I am setting it to 4. The function then returns -1 when no two reads within that cap agree. The new static `unsettledText(box)` gives the wording for that stop. I considered keeping a list of every checksum so any earlier match counts. But the documented rule compares reads, and the last checksum plus a count is enough for that.

`doubtful` also needs to know whether the copy differs from what this console knows, so it gains a `changed` flag with a default of false. In `runStep` for the selected box, the `changed` computation has to move ahead of the doubt call. It should use `RevisionCounters::fileCounter(copy)` directly, because `m_expected` is not yet filled at that point. `judgeTarget` gets the same flag for the other targets.

For the selected box, when it changed and `loadedOnDoubt(box)` holds, no other desk is known to have altered it. Asking the generic question right there would be a second prompt. Instead I record the box in `m_doubtLoaded` and the lost posters in `m_takenOff`, using `PosterListRows::missingFrom` against the local player file. Both must be cleared in `connecting()` next to the reread reset. In that branch the box should not land in `m_overwritten`, which is why the later insertion becomes an `else if`.

At `AskChanged` the condition built inline from `m_changed` and `m_damaged` moves into `askText()`. That function prepends `doubtLoadText(box, takenOff)` when `m_doubtLoaded` is set, and returns an empty string when nothing needs asking. Tests should pin down several things. A list alike on the second read passes. One alike only on a later read within the cap passes. One that never repeats within `MostReads` stops with the unsettled text. A doubt-loaded changed selection produces a single question naming the missing posters and is not recorded as overwritten.